When several workstations share one server, changes another workstation stores in the organization on screen only appear after a manual refresh. The program should pick them up and show them at once, without replacing what the user is typing, so people stop working on stale figures.

Today the main window only reacts to changes in the selection itself: organization, year and notices. Nothing listens for what another workstation stores. The selection now owns a LiveChanges object that is reached through liveChanges(). It signals when something is due, and applyPending() reads the affected data again. The main window is the one place that lives as long as the selection and has the Env needed for the error boundary, so it should make that connection. The grids and panels still decide for themselves how to refresh, and whether a row or figure being edited has to wait.

Reading again hits the database and can fail, and it runs at an arbitrary moment rather than in response to a user command. So the slot has to go through guardedSlot with m_env and this, the same as other database-touching slots, instead of a plain lambda. A failed reread then shows an error the way any command does, rather than escaping from a signal handler. Tests should check that an embedded database subscribes to nothing, and that a second connection's store on a server shows up in the window.